The pack tool only makes console executables with no Windows branding. When I pack an app for windows-x86 or windows-x64, the result always opens a console window. It has no icon of its own and carries no version details in Explorer's Properties tab. GUI apps need to launch without a console and report launch failures visibly. They also need to show their icon and the usual version strings: description, product, company, versions, copyright and original filename. Bad or misapplied settings should be refused at the command line, with a clear message, before any packing begins.

Today parseCommandLine fills a CPackOptions from the kOptionSpecs table. Each entry binds an option name to one of three kinds of field: a single string, a repeatable list, or a boolean flag. After parsing, the function checks that --list stands alone, validates the target against the known names, and returns. Nothing in the options describes how a Windows executable should look or behave. So the packer can only lay down the default console launcher with whatever resources that image already carries.

I'll add three entries to the table so they fit the existing dispatch. --icon is a single string into CPackOptions::icon. --version-info is a repeatable list into versionInfo, because there are several keys and each is given separately. --gui is a flag into windowed and selects the windowed launcher variant. Using the table instead of special-casing these in the argument loop keeps the error handling for missing values and repeats the same as for every other option. The --list guard also has to refuse the new list and flag. I add versionInfo.empty() and !windowed to the "alone" condition. The icon, being a single-string option, is probably already counted through `given`, like --output, so it needs no separate term.

These settings only make sense for PE output. After the target check I reject them when the target doesn't start with "windows", and the message names all three options. I test the prefix with rfind("windows", 0) == 0. That covers windows-x86 and windows-x64 without listing them again.

The version entries need real validation, and I want it up front rather than deep in the resource writer. I'll write a versionTexts function that turns the raw KEY=VALUE strings into ordered key/value pairs. It refuses an item with no '=' or with an empty value. It refuses a key not in kVersionInfoKeys, and that message lists the accepted keys joined by ", ". It refuses a key given twice. parseCommandLine calls it once and throws away the result, purely for the errors. The packer can then call it again later to get the pairs. kVersionInfoKeys lives in the version resource header, which I include here. That way the keys the CLI accepts and the keys the writer emits come from one list and can't drift apart. One edge: an empty key, as in "=foo", falls through to the unknown-key error with an empty name. That's acceptable, though the message is a bit odd. A value that contains '=' is kept whole, because I split on the first '=' only.

Other files have to follow. CPackOptions needs the icon, versionInfo and windowed fields. The header has to declare versionTexts. kVersionInfoKeys has to exist. The launcher lookup should pick qovw.exe when windowed is set, and should probably also look in ../share/qov/launchers/TARGET/ before the build tree. The usage text is updated to describe that search order and the new options. The packer itself has to write the icon and version resources into the image, which I still need to check against the resource code.

Tests should cover these cases. --icon, --gui or --version-info with linux-x86_64 fails with the Windows-only message. --list combined with --gui or --version-info fails. Items like "FileVersion" (no '='), "FileVersion=" (empty value), "Foo=1" (unknown key) and a repeated ProductName each raise the right CUsageError. A valid set comes back from versionTexts in the order given, with values that contain '=' intact.